At process end, CleanupServerThreads tells each worker to end and then waits for it. A worker blocked waiting for a silent or half-sent client notices only when its read wait runs out, so cleanup can stall for that long, once per waiting worker. Cleanup should end such workers promptly, whatever the read wait is.

Today CleanupServerThreads takes the listed workers, clears free-on-terminate, calls Terminate and later WaitFor without the lock. A worker inside a read on its client sees the flag only after that read times out. The comment says "their waits run out together", so the cost is one full read wait. The concurrency test hides this with a 200 ms wait. I want the cleanup to wake the blocked read itself. A shutdown with both directions on the worker's connection does that. I do this inside the same loop, right after Terminate, while the worker is still listed and its connection alive. I do not close the descriptor: the worker keeps using its socket object, and close comes when the worker is destroyed.

The socket then needs a ShutdownConnection that touches no state in the object, and the cleanup needs friend access to FConnection. The tests should pin this down. A socket test has one thread blocked in ReadLine after half a line, and the shutdown must make that read return an empty line with ECONNRESET. The server test uses a ten-minute read wait, and one client sends half a request line, so only a real wake-up lets the test finish.